The options dialog tests check the bytes written to the options files only for their own handful of hand-picked cases. Other code and tests keep a separate idea of what each set of choices should produce. I want the dialog tested against one shared table of choices and expected file contents. Then the dialog and the rest of the project cannot drift apart on the file format.

Right now the dialog test file has its own loop over local cases. It opens the dialog, writes, reads the files back and compares. A separate shared table of option-file cases probably exists (or is being added) for the file reader and writer. Each entry has a description, the choices, the expected ts_options.cfg bytes, and the expected tess_ogl.cfg bytes or a null pointer when that file should not be written. I'm adding a test that walks that shared table instead of copying its entries here. That way any new case added to the table is exercised through the UI automatically.

For each case I use a fresh numbered scratch folder so files from earlier cases don't leak into later ones. I apply the choices and call RefreshPanels. Before clicking OK I check that Settings() round-trips, so a control that can't represent a choice is caught as a dialog problem rather than a file problem. After clicking Command1, the dialog must close. The first file must match exactly, and the second must match or read "<missing>" when the plugin entry is null. Finally, a reopened dialog has to agree with ReadBackFromFiles(), not with the original choices, since some choices may not survive the file format.